When a process opens a file for both reading and writing, its writes are not kept until its first read or size query. That first read then pays a full merge, even though opening the file readable already shows that reads of its own writes are coming. A process that opens for reading should start keeping its writes at open time. Write-only checkpoint writers should still keep no copy of their bytes.

Right now RecentWrites holds back from keeping anything until `wanted` is set, and the only thing that sets it is the first overlay or extent call. That protects a pure writer from copying its bytes. The cost is that a rewrite loop opened O_RDWR writes unkept until it first reads, then merges once at that read. The open already signals the coming reads, and the flag is only a relaxed atomic that is never cleared. So I'd add a public `want()` that sets it. open_once calls it when `rd` is true, through the process's WriteFile if there is one, before building the index. The alternative is keeping always and relying on the budget. That would make a checkpoint writer copy its bytes again, so I'll limit the signal to readable opens and keep the lazy path for write-only handles.

The header comments need updating to say want also sets the flag. The test for a writer that never reads has to open write-only now, since O_RDWR would turn keeping on. It should check that processBytes stays at zero across the writes. It should also check that a separate O_RDONLY reader sees every byte. From then on the writer's rewrite should be kept: one block's worth of processBytes, read back correctly. After both handles close, processBytes should be zero again.